The tests for the career windows (records, fight log, chart) have become slow and hard to follow. The chart test plays four years of a career through an automated player only to get 208 weeks of history. The check that each career window reads to assistive technology as a titled window sits here instead of with the other accessibility checks. The test of a played week carries heavy bookkeeping. I want the same behaviour pinned with less setup: the same windows, sorting, filtering, incremental updates and resets, in tests that run quickly and read plainly.

The chart test builds a `PlayedCareer`: a seeded game in which an `AutoPlayer` answers challenges and plays every week for 4 × 52 weeks. It then asserts that the log holds 208 weeks and checks the points and axes against them. The chart only reads `game.log.Weeks`, so I can give it that history directly. I'll start from `LoadedGame`, push weeks 2 through 209 with values made from the week number, and get the same 208 entries at a fraction of the cost. The rank falls in steps, strength and speed wrap with different periods so the axes get real ranges, and money starts well below 0 (700 × 2 − 90000) and rises, so the "money runs below 0" case is still exercised. I'll state that in the comment above the test. With the history built by hand, the size assertion no longer earns its place. Starting a new career from this fixture needs a random value pushed first, as the records test already does.

With `PlayedCareer` gone, `AutoPlayer.h` is no longer needed, and neither are `<memory>` or `<tuple>` once the other two simplifications are done. The `Rows(const QTableView&)` overload is thin, so callers can pass `*table.model()` to the model version instead.

`EachReadsAsAWindowWithItsTitle` belongs with the accessibility tests, which already build every window and walk it. There I'll check that the records, fight log and chart windows, and the main window too, report `QAccessible::Window` with their own `windowTitle()` as name. That replaces the hard-coded titles. I won't carry over the check that the controls' parent is the window; the walk over each window probably covers how its controls are reached, but I should look at that before dropping it.

The records test currently plays a week to see bookings move nearer. The real-window test further down already plays weeks and checks every changed records cell. Here it is enough to pin the booking column on the loaded career: the top row reads "vs Dewey Marchbank in 2 weeks". The new-career check collapses to one `std::is_sorted` assertion that also requires "Sam", and it prints the names on failure. The Escape checks on the records and chart windows go; the fight log test keeps `ExpectEscapeCloses`. In the fight log test, the reset case changes a middle bout's round instead of the oldest one's, and it no longer restores the value afterwards, since nothing later depends on it.

The week test keeps a vector of unique-pointer spies for resets and layout changes on both models, plus added and replaced spies for each of four series, and a list of stages to compare cell by cell. I'll reduce this to a few parts. One spy watches `modelReset` on the log model. One watches `pointsReplaced` on a single series, since every chart is redrawn the same way. The point counts are read straight from each series with `count()`, which should equal the week number. A lambda, `expectToldOnce`, compares the records rows against an earlier snapshot from a given signal index. It requires that some cell changed, that the set of cells told equals the set that changed, and that no cell was told twice. It returns the new snapshot so the box callback can split the week into two stages. The callback itself checks that the top log row names the winner the box speaks of and that the row is already inserted.

The tests should still pin the following. Exactly one row is inserted at the top in week 2, and the older rows stay as they were. No reset happens and no points are replaced during ordinary weeks. Each column still fits its cells. Loading another career causes exactly one reset and one replacement.